The FAT root-scan box manages its volume by itself. It allocates a filesystem object, opens it, points the engine's current-volume pointer at it, and frees it on close, all behind the drive session's back. The session therefore never learns that its drive was replaced or released. The box also still takes loosely typed variant arguments and builds its cancel row by hand, unlike the other dialogs. The box should get its volume through the drive session, release only what it received, and open and lay out its buttons the same way the other dialogs do.

Right now `Scan` callocs a `FILESYSTEMOBJ`, runs `InitFileSystem` on it, assigns it to `m_pFileSystem`, and calls `OpenFileSystem` before checking `IsFatType`. `Release` calls `FreeFileSystem`, clears `m_pFileSystem` if it still points at our object, and frees the memory. The comment there says no drive is open while the box runs, and `Run` refuses to start while the right view's queue is running, because the box frees the tree's, list's and queue's volume. So the box already knows it is taking over the current volume. It just does it by rewriting a global that the drive session is supposed to own. Any state the session keeps about the open drive is left stale.

The fix is to ask the session for it. I take `CDriveSession::Current()`, store it in `session_`, and call `OpenPrivateVolume(letter)`. That closes the open drive and hands back a volume object that belongs to the box. Whether the session also points `m_pFileSystem` at the new volume still needs a look, since the engine reads through that pointer. Once the volume comes back opened, the separate `InitFileSystem`/`OpenFileSystem` steps go away, and the only check left before `ReadRootDirectory` is the FAT type. If there is no current session, or the open fails, `Scan` returns early with `fs_` null, and the list simply stays empty.

`Release` becomes one guarded call. It closes the private volume only if `fs_` is set, `session_` is set, and `session_->PrivateVolume() == fs_`. If something else has replaced the private volume in the meantime, the box must not close that other volume. Then `fs_` is cleared, so a second `Release` does nothing. With the calloc/free gone, `<cstdlib>` is no longer needed.

On the entry side, I replace `Run(QWidget*, const QVariantList&)` with a typed `Open(parent, Args)` plus `ArgsFrom`, which pulls the letter through `dlg::LetterArg(values, 0)`. The old code took either a string's first character or a nonzero int as the letter. `LetterArg` probably covers both cases the same way, but I should confirm that, including the empty-string case. A zero letter still falls back to `g_chCurrentDrive`, and the queue-running guard stays where it is. This matches what `CNTFSUndeleteDlg` and `CDlgRecoveryMethod` are getting, so callers can go through `dlg::Open` with a typed struct. Any caller that passes a variant list has to be routed through `ArgsFrom`.

The cancel row moves to `dlgframe::ButtonRowLayout` with `Role::Reject` and object name "cancel", and `cancel_` is taken from the vector it fills through its out-parameter. The role covers the `reject` connection I currently wire by hand. I keep the button text "취소(&C)" with its mnemonic. I also need the `DialogFrame.h` include.

Tests should pin down several things. A scan with no current session leaves the list empty and does not crash. A non-FAT volume yields no rows. `Release` closes the private volume exactly once, and leaves a different private volume alone. Letter parsing from both string and integer arguments should match the old behaviour, with a missing or zero letter falling back to the current drive. The cancel button should be named "cancel" and reject the dialog.